Retrying a system call that a signal interrupts (returns -1 with EINTR) is done in many places, each in its own way. The POSIX system-call layer has a small private retry helper that no other file can use. Elsewhere, spawn helpers, test runners, the terminal input loop, the mount-table watcher, random filling and pixmap reads each hand-write their own loop. Some of these loops differ in small ways, and a couple of test runners go on using a meaningless status when waitpid fails for some other reason. EINTR should be handled one way across the code, in one place, so callers never see it and real failures still come through.

Today the POSIX system-call class keeps a `Restarted` template in an anonymous namespace. It calls the given lambda again while the result is exactly -1 and errno is EINTR, and otherwise returns the result unchanged. Open, Openat, Read, Write, Pread, Pwrite, CopyFileRange, Ftruncate, Fsync, SyncFileRange, Syncfs, Fstatfs, Ioctl, FcntlLock, Flock, Statvfs and the open inside Opendir all go through it. Close is deliberately left out, because Linux frees the descriptor even when close is interrupted. Outside this file the same idea is written by hand again and again: do/while loops around waitpid and wait4, a `continue` on EINTR around poll and getrandom, and a read that treats EINTR and EAGAIN together.

The root problem is visibility. The helper is file-local, so every other caller writes its own loop. The copies have drifted. Some test runners spin on `waitpid(...) < 0 && errno == EINTR` with an empty body, and then decode `status` even when waitpid failed for another reason. I want the helper in a shared header under platform/fs. Then this file and the others call one routine with one meaning, and the file-local copy goes away. I'll carry over the comment about close, because that rule belongs with the helper.

I'm choosing to lift the existing template rather than write something new. It already keeps the return type of the wrapped call, so ssize_t, int and pid_t all come back as they were. It also leaves errno alone on a real failure, so callers that print errno or strerror afterwards still work. The other shape I could copy is a loop that tests `result < 0`. I'm not using it: every call wrapped here signals failure with exactly -1, and keeping the exact -1 test keeps the system-call layer as it is now. In this file the change is only the rename at each call site, with the copy_file_range call rewrapped for line width. Lseek, Fstat, Fchmod, Mkdir, Rmdir, Symlink and the others that weren't wrapped before stay unwrapped. Fadvise keeps its own handling of the error number that posix_fadvise returns.

There are edge cases at the call sites. A poll with a finite timeout must not be wrapped, because a blind restart would begin the full timeout again. So WaitReadable keeps its deadline loop, and its comment should say that a signal only shortens one poll. The pixmap ReadAll still needs its own EAGAIN retry once EINTR moves into the helper. The mount-table watcher and the terminal input loop both poll with an unlimited wait, so wrapping them is fine, and the watcher's outer for loop folds away. For getrandom, the lambda captures `filled` by reference, so each retry asks for what is still missing.

Other files need work too. Every hand-written loop listed above gets rewritten, and the headers are adjusted: the new include goes in, and `<cerrno>` comes out where errno is no longer used directly. In the two accessor test runners, a waitpid failure that isn't EINTR should now be reported with ADD_FAILURE and an early return, instead of silently decoding a garbage status. RunQuietly returns -1 in that case. There may be more EINTR loops I haven't found yet, so a search for EINTR across the tree is worth doing.

The helper should have its own small test with a fake call. One that returns -1 with errno EINTR a few times and then succeeds should be called exactly one more time than it was interrupted. One that returns -1 with another errno should be called once, and that errno should still be set afterwards. A success of 0 should come back on the first call. I'd also check that the return type stays, for example that an ssize_t call yields ssize_t.